The response plot draws its grid, ticks, axes and curves with separate raw canvas calls. Straight lines go through move-to/line-to pairs and curves through a polyline, so how the pixels land depends on each call's own rules, such as whether the end pixel is painted. The result can be lines that stop a pixel short, corners that don't meet, and curves that don't match the rest of the plot. I want every line and curve segment in the plot rendered through one consistent rasterization path, with curves drawn in their own colour, so the plot looks the same everywhere.

Right now `DrawGrid`, `DrawTicks` and `DrawAxis` each draw straight segments by calling `canvas.MoveTo` followed by `canvas.LineTo`. The LB axis style chains two `LineTo` calls from (0,0) down to (0,height-1) and across to (width,height-1). `DrawOnePlot` builds runs of truncated screen points and hands each run longer than one point to `canvas.Polyline`. The output therefore depends on the canvas backend's line conventions. Line-to style APIs commonly leave out the final pixel, so a grid line to `width` or a tick to `top` probably stops one short. A polyline also draws with whatever pen is current, not with `curve.Color`, unless the pen happened to be set beforehand.

I'll route all of this through the shared raster helpers in components/PlotCurveRaster.h: `DrawPlotLine(canvas, from, to)` for single segments and `DrawCurveRun(canvas, run, curve.Color)` for curve runs. I considered just patching the endpoints at each call site, for example by extending every `LineTo` by a pixel. That spreads backend-specific fixes across three functions and does nothing for the curves. One helper keeps the pixel rules in a single place. Grid colour switching in the vertical loop still goes through `canvas.Pen().SetColor`, so the line helper probably has to keep honouring the current pen colour. The curve helper takes the colour explicitly. That header and its implementation still need checking or writing, since other files change with this.

Edge cases: ticks go from `height` up to `top`, the reverse direction, so the helper must give the same pixels regardless of endpoint order. Splitting the LB axis into two segments means the corner at (0,height-1) is painted twice. That is harmless for a solid pen but worth watching if any blended or XOR mode is used. Zero-length or degenerate segments should be accepted quietly. The existing `run.size() > 1` guard stays, so single-point runs are still skipped. The centred axes are still only drawn when `m_yMax != m_yMin` or `m_xMax != m_xMin`.

A test should render to an off-screen canvas and check exact pixels. A horizontal grid line should cover columns 0 through `width` as the helper defines it. A tick should cover from `height` to `top` inclusive. The LB axis corner should be filled with no gap. A curve run should appear in `curve.Color` even when the pen was left at another colour. Drawing a segment forwards and backwards should give identical pixels.